The main window does too much of the status bar's work. The progress bar's counters (maximum, position and the moving activity marker) are public fields on the main window. The window updates them and the activity panel only reads them back when it paints. The window also builds the status bar and turns multi-line status text into a single line itself. As a result, tests and the screenshot bench have to poke the window's fields to set up a picture. I want the activity panel to own its progress state, with the status bar's two panels handled together, and nothing visible to change.

Today `TActivityPanel` is built with a `const TActivityCounters&`, and the main window passes itself because it inherits `TActivityCounters`. In `paintEvent` the panel reads `ProgressMax`, `ProgressPosition` and `ActivityCount` from that reference. It fills the framed bar by the clamped position over the maximum and places the lime marker at `ActivityCount % r.width()`. Every change to those numbers happens somewhere in the window's publishing code. The panel cannot check them, and anything that wants a particular bar has to write the window's fields directly.

I want the panel to hold the three counters itself and expose the operations a run actually performs. `StartRun` zeroes everything. `StartBar` sets the maximum for a known file count. `Tick` advances the marker without repainting. `Alive` advances it and schedules a repaint through the existing throttled `ScheduleRepaint`. `Progress` takes a total and a processed count and returns the percentage for the window's title. `Finish` settles the bar at the end of a run. `Published` sets the maximum to the processed count. An alternative would be to keep the counter struct and only move its ownership, but then callers would still do the arithmetic. Putting the rules next to the painting keeps them in one place.

The edge cases matter in `Progress`. A total below 1 means there is nothing to show, so it returns no percentage, though it still counts as activity. Otherwise the maximum only ever grows, taking the larger of the old value and the new total, so a shrinking total cannot make the bar overflow. It also means the division in the percentage never sees zero, because `ProgressMax` is at least 1 there. The percentage is computed in 64 bits so `files_processed * 100` cannot overflow. `Finish` updates the bar only for a positive total, but always resets the marker to zero so a finished run shows it at rest. When the maximum is zero or less, the paint path still draws only the text.

The status bar setup moves into a small `TStatusPanels` holder that takes the window's `QStatusBar`. It names the bar, enables the size grip, and adds the activity panel and a `MessagePanel` label, each with stretch 1. Panel 0 is the activity panel's text and any other index is the label. The single-line rule moves with it: text containing CR or LF is split on runs of line breaks, empty pieces are dropped, and the rest is joined with " / ". Text without breaks passes through untouched, so the regular expression only runs when needed.

The window must stop inheriting `TActivityCounters` and must route its progress handling through the panel instead of its fields. Its `SetStatusPanel` probably becomes a call into the new holder. Every place that reads or writes `ProgressMax`, `ProgressPosition` or `ActivityCount` on the window still needs a look. The includes for `QLabel`, `QRegularExpression` and `QStatusBar` come into this file. The screenshot bench and the panel-painting test must drive the panel through `Finish` and `Tick` instead of assigning the window's fields. The screenshot bench also needs a way to read the bar's position.

Tests should cover the following:
- After `Finish(10, 5)` the bar is half lime and the marker is absent.
- Thirty-seven ticks put the marker at that offset.
- `Progress` returns no value for a zero total, returns the right percentage otherwise, and never lowers the maximum.
- Multi-line text in either panel comes out joined by " / " with blank lines dropped.